Spell-check marks come out wrong in text that mixes writing directions. When a paragraph holds Hebrew or Arabic next to English, the red wave under a misspelt word can land under the wrong letters, or stop short of the word. This happens where the direction changes, at the ends of wrapped lines, and in right-to-left paragraphs whose lines are all English. The wave should sit under exactly the glyphs of each misspelt word, on every visible line and in either direction. Nothing red should appear under correct words, and nothing at all when spell checking is off.

Today the paint test for the marks, drawsTheMarkBelowTheMisspeltWord, covers a single case: "Elff warrior", laid out left to right on one line. It finds each word's box with cursorRect at character positions. It then checks three things: every red pixel lies under "Elff", the wave reaches both ends of that word, and no red remains once AllowSpellChecking is switched off. That is enough for English. It says nothing about bidirectional text, where the bug lives.

The cause is in how the drawing code places the wave. It takes line.cursorToX at the word's start and end and draws between the two. Where the direction changes, one text position has two places on screen, and cursorToX picks one of them by rule. That place can belong to the neighbouring run, so the wave ends up too long, too short or shifted. A paragraph that begins right to left runs that way on every line, including lines with only English letters. So whether a line needs care depends on the block's direction, not just on what the line holds. In the drawing code I mean to use glyph positions on lines that hold right-to-left text, and in blocks whose direction is right to left. Other lines keep the cheaper cursorToX, which is exact there.

The test cannot reuse cursorRect to find the words. It relies on the same cursor-to-x rule, so it would make the same mistake as the code it checks and pass on wrong output. The honest reference is where the area itself paints a word's selection. I select each \w+ match in turn, grab the viewport, and take the bounding box of the pixels that differ from the plain grab. That box covers the word's glyphs whatever their direction.

A few details make this comparison clean. I set the area read-only, because a text cursor's direction flag would otherwise show up as a changed pixel. I set a font that has Hebrew and Arabic letters, DejaVu Sans at 11, so those words draw real glyphs. I also verify that every word's box is non-empty, so an unpainted selection fails loudly rather than passing.

The test becomes data-driven, with rows for these cases:
plain English;
English runs inside a Hebrew paragraph;
English runs inside an Arabic paragraph;
a second paragraph that ends in an Arabic word;
a wrapped English paragraph;
a wrapped Hebrew paragraph whose middle line is pure English but still runs right to left.
Each row lists which words count as misspelt, including the Hebrew and Arabic words, and how many lines the text should take. I check that line count by counting the distinct top edges of the word boxes. This guards that misspelt words really end lines and stand on later lines, rather than the layout quietly fitting onto fewer.

The assertions keep the earlier tolerances. A red pixel must fall between a word's left and right edges, with one pixel to spare on each side, below its centre, and no lower than two pixels under its bottom. That word must be one of the misspelt ones. Each misspelt word must have red within two pixels of both its ends, which I track per word in a hash of pairs. The spelling-off check now scans the image directly instead of comparing lists. Alongside this, the benchmark should gain mixed-direction paragraphs, so the cost of the glyph path can be measured against the cursorToX path.